When a bitmap is held back by the XOR raster operation and a path is filled before the second XOR blit arrives, the printed output does not show the bitmap clipped to that path. The bitmap should appear clipped to the filled shape, honouring winding or even-odd fill, and keep waiting for the second blit.

Right now the mode-aware clip, which picks PL_CLIP_NONZERO when kModeWinding is set and PL_CLIP_EVENODD otherwise, is written out inline in two places: SetClipFromClipObj and the kRop4And / clipNextBatchFill branch of StrokeOrFillPath. PointCount is local to the path-emitting source file. The new fill handling lives in the file that owns FlushPendingXorBitmap. It needs to push state, emit the path, clip by the fill rule, draw the pending bitmap at its target rectangle, and pop state. To do that it needs both helpers. So I declare PdfClipWithPath and PointCount in this header and move PointCount's definition below PdfClipWithRecordedPath. I also replace both inline ternaries with PdfClipWithPath so the rule is chosen in one place. I do not reuse PdfClipWithRecordedPath, because it is always even-odd and would clip winding paths wrongly.

On edge cases: with no pending bitmap, no bitmap, a null path, or zero points, nothing should be drawn. The pop must still run after an emit failure or an abort. Tests should pin down that winding and even-odd fills produce the matching clip, and that the pending bitmap is not released by the fill.